The comments on the entry steps in this header are hard to follow. "Whether it goes on" leaves unclear what "it" refers to. The notes for findPrimaryLibrary and findUser sit above the declarations in a way that makes it unclear which comment belongs to which step. The comments should say plainly what each step does, so readers do not misread the step order.

Right now the block above the step declarations has two comments stacked together before findPrimaryLibrary. The first is the general one: each step answers whether "it" goes on, and the last, enterItem, whether the entry is in the workspace. Then comes a note on the primary library and the run's cache. The note for findUser sits apart between the two declarations. "It" could mean the call or the step, and the stacked notes read as one run-on. The other step headers in this set are being reworded the same way, to "whether the creation goes on" and "whether the filing goes on", so I want the same wording here: "whether the entry goes on".

I'm folding the two step notes into the general paragraph and naming each function. I choose this over moving each note next to its own declaration because, under that one shared paragraph, the two notes would still read like part of the general text. The merged text has to keep the same facts. findPrimaryLibrary takes the library from the run's cache or reads it. findUser reads the user's system_id in that library, then finds or creates the workspace control record. This only touches comments, so the declarations stay as they are and nothing needs a test. A rebuild is enough.